On machines without AVX-512, and on frames too large for 32-bit byte offsets, `warp_to_unit_floats` samples one pixel at a time. That path is much slower than it needs to be, while AVX-512 machines get a fast vector path. Older and non-AVX-512 CPUs are common, so the affine crop and float conversion become a bottleneck there.

The output values must not change: they must still equal `cv::warpAffine` (linear interpolation, inverse map, black constant border) followed by conversion to floats scaled by 1/255. The header comment should say which CPUs get which behaviour.

Today `warp_to_unit_floats` does three things. It builds per-column `dx`/`dy` offsets in 1/32-pixel units. It computes a `wide` flag, which is true only when `cpu_has_avx512()` holds and `src.step * src.height` is below 2^31. For each row, it lets `warp_row_avx512` handle what it can when `wide` is set, then finishes with `warp_pixel`. Without AVX-512 the whole image goes through `warp_pixel`, one scalar bilinear sample per pixel. The same happens when the frame is too big for 32-bit gather offsets. That is the slow case.

The header already promises that the results equal `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP` and a zero constant border, followed by `convertTo` with a 1/255 scale. OpenCV's own warp is vectorised without AVX-512. So when the fast path is unavailable, the right fallback is to call exactly that pair. It produces the same values by the function's own contract. I don't want to tune the scalar loop or write a second SIMD path that must match the quantisation bit for bit.

I'll put the check at the top of the function, before the `dx`/`dy` vectors are built, so the fallback doesn't waste that work, and return early. After that point AVX-512 is present and offsets fit, so the `wide` flag disappears. The loop can start `x` directly from `warp_row_avx512`'s return and let `warp_pixel` finish the tail.

For the fallback I warp into a temporary 8-bit `crop` of size `cols` by `rows`. I then wrap `out` in a `CV_32FC3` Mat header with `rows` and `cols`. That header matches the `row + 3 * x` layout the main path writes, with contiguous rows and three floats per pixel. `convertTo` into a Mat that already has the right size and type writes into `out` without reallocating. This assumes the frame is 3-channel 8-bit, as the existing path does; that's probably worth a look. I need `opencv2/imgproc.hpp` for `warpAffine`. The header comment changes to say there are two passes and that CPUs without AVX-512 still take them.

A test should compare the function's output against `warpAffine` plus `convertTo` exactly, on both paths. It should include transforms that sample outside the frame (black border), and a frame whose `step * rows` reaches 2^31, which takes the fallback even on AVX-512 hardware.